The open and save-as file dialogs for .dat documents always start wherever the platform dialog defaults to, which is usually not where the operator's work lives. When a document is already open or has been saved, the dialog should open in that document's folder. When there is no current document, it should open in the user's Documents folder. This saves repeated navigation, and it makes it less likely that a file is saved somewhere unexpected.

Right now chooseDatFile fills a FileDialogRequest with the owner, the mode and a title that depends on the mode, but never sets a starting directory. Both callers, DocumentFiles::openDocument and DocumentFiles::saveDocumentAs, call it without any knowledge of the current document, so the dialog never learns where the operator was working. The fix is to pass the current document path into chooseDatFile and use it to set dialog.directory.

document_.documentPath holds bytes, not a QString. documentPathBytes converts the chosen name into that form, so the path is probably UTF-8 encoded. I'll take a QByteArrayView, which lets callers pass documentPath.view() without copying, and convert with QString::fromUtf8 only when building the dialog. If the path is empty, meaning an untitled document, I fall back to QStandardPaths::writableLocation(DocumentsLocation). If it is not empty, I use QFileInfo(...).absolutePath(), which gives the containing directory rather than the file itself. A relative stored path resolves against the working directory, which is acceptable. If the folder has since been deleted, the platform dialog will probably cope on its own, but that is worth checking. I assume FileDialogRequest already has a directory field the dialog backend honours; that needs a look, and any fake prompts used in tests should record it.

Tests should pin down that with an empty documentPath the request's directory equals the Documents location, and that with a set path it equals that file's parent directory, for both Open and Save modes.